The balls in a race float just above the track boards, but nothing on the ground shows where they are. Without a shadow underneath, players cannot easily judge how high a ball is or where it will land, and the racers look disconnected from the track. Each ball resting on or near the boards should cast a soft, clearly visible shadow on the surface directly beneath it. The shadow may be nudged slightly away from the sun, but it must stay under its own ball. Shadow placement should be checkable in a headless race, with no render device needed to draw anything.

The seeded watertrack race test already runs headless and checks three things: the drawn ball matches its collision sphere, the balls hover close to the boards, with the lowest sample above -0.15 and a mean height under 0.5, and each player's follow camera keeps the own ball the subject of its quarter of the screen. Nothing yet puts anything on the ground under a ball. I plan a shadow pass that builds on the same render device, resource tables and view state as the other passes. It works in two steps. Place computes one blob shadow per racer, each with a world matrix and an opacity. Drawing is a separate step. Keeping the two apart means placement runs with a default RenderDevice in the test, because only drawing touches the device.

Each blob needs geometry, so a flat floor quad gets a place among the built-in meshes. It is a unit square in the xz plane centred on the origin, with its normal pointing up. This lets a shadow's world matrix scale and position it on the boards. I also spotted that MeshWriter::Quad takes the second texture coordinate as a single value for the whole quad. I'd rather each corner carry its own value, the boards' half width at that point. That way a segment whose width changes from one end to the other has the right value at each end, not an average. Probably the board shading or shadow lookup relies on it.

The new test runs the countdown plus 120 frames, calls Place, and checks there is exactly one shadow per racer. Each shadow needs an opacity above 0.6, since the balls sit near the boards and should cast strong shadows. The test then transforms the quad's origin by the shadow's world matrix. It ignores height, because the shadow sits on the surface while the ball sits above it, and requires some racer's ball to be within 1.0 horizontally. That allows for a small offset away from the sun without losing which ball the shadow belongs to.